Genesis/MegaDrive images named .MD or .GEN are not recognised. The open dialog does not list them, and picking one does nothing. Any file with an extension no console takes is dropped silently, so the user never learns why nothing ran or which names are accepted. Chosen paths are also forced to upper case before the driver sees them. On a case-sensitive filesystem this can reach the wrong file, and it names files made beside the image, such as states, after a path that does not exist. The file named should be opened exactly as written.

Today `OpenRomFile` copies the chosen path into a fixed `path` buffer of `kMaxPathLength + 1` characters and runs `UpperCaseAscii` over it. The extension is taken from that upper-case copy, and the same copy goes to `OpenZippedRom` or to the driver's `LoadRom`. `CreateDriverForExtension` maps only ".SMD" and ".BIN" to `GenesisDriver`, plus the SG-1000, Master System and Game Gear names. When it returns null, `OpenRomFile` skips the load block and returns 0 without any message. The existing test even pins the upper-casing: it expects the driver path "GAME.BIN" for a file chosen as "game.bin".

The upper-casing is the root of the path problem. `EqualsIgnoreCase` already compares extensions without regard to case, so folding the whole path buys nothing for driver selection. It does change which file is meant. If a folder holds both game.bin and Game.bin, the user's choice is lost. Anything the driver names after its path, like the Genesis state beside the image, ends up under a name that differs from the real file.

I will stop rewriting the path and pass it through a host-side `host::ResolvePath`. That opens the name exactly as written and only falls back to a case-insensitive match when nothing exists under that exact name. The fallback keeps the tolerance some users may rely on, such as a command-line name typed in the wrong case, without ever overriding a file that really exists. The driver gets the resolved name, so saved states follow the file on disk. This also removes the `memcpy` into the fixed buffer; a `std::string` carries the path from there on. `shell.openedPath` is now set from the resolved path, after the old driver is torn down. `shell.archiveImage` is reset so a plain file does not inherit details from a previous zip.

For extensions, I turn the Genesis check into a loop over ".SMD", ".BIN", ".MD" and ".GEN". That keeps the set easy to extend and easy to compare with the dialog filter. The "Genesis/MegaDrive" filter becomes "*.SMD;*.BIN;*.MD;*.GEN". The usage text elsewhere lists the same names, and the header comment for `CreateDriverForExtension` should stop saying it expects an upper-case extension. A refused extension now shows a message through `ShowProgramMessage`, built by a new `RefusedExtensionMessage`. That message names the path and lists every accepted extension, including .ZIP. `OpenRomFile` still returns 0 in that case, and `lastLoadSucceeded` stays false from its reset at the top, so batch callers still see a failed open.

Edge cases worth checking in the extension table are mixed case like "game.Md", a dot in a directory name such as "x.smd/game", and a bare ".bin". `FindExtension` should not treat that last one as a Genesis image; I need to confirm it returns no usable extension there. The zip branch now receives the resolved, unmodified path. I still need to look at whether `OpenZippedRom` compares member names in a way that relied on the upper-cased archive path.

Tests should extend the extension table with the new names and the tricky non-matches, and assert the dialog's first filter pattern string. The driver-path test flips to expect "game.bin" unchanged. A new test should put game.bin, Game.bin and Other.bin in one folder. It checks that each exact name opens its own file, telling them apart by content seed. It also checks that "CASE/other.BIN" resolves to "case/Other.bin" and that the driver receives that resolved name. Finally, a refused extension should produce the listing message rather than nothing.